Message boxes shown by a running program should not depend on desktop services such as X core fonts or an external dialog program. They should appear as the runtime's own window, owned by the program's window. While a box is up, the program's window should keep painting and should not take input, and Enter or Esc should answer the box. When the program is stopped from outside, for example by a signal, a box it is waiting on should end as if answered, and any later box should return at once, so the worker never hangs.

Today `message_box` runs on the worker thread. It bumps `boxes_open_`, calls `show_message_box` and blocks until that returns. `abandon_worker` has to call `end_message_box_processes`, which suggests the box lives outside our process. So it depends on what the desktop offers, and nothing inside the program can end it when the program is stopped.

I will keep the worker as the one that asks and waits. Under `box_mutex_`, `message_box` stores a request and sets `box_waiting_`; it then wakes the event thread outside the lock and waits on `box_answered_`. The event thread opens the box in `serve_message_box`, at the start of `serve_requests`. It builds a `MessageBoxWindow` with a font that is opened once, on first use. If the box cannot open, the title and text go to stderr and the box is answered, so the worker is never left waiting. While a box is up, `handle_box_event` takes every key but still records key state. It takes mouse and window events only for the box's own window ID, and a click on the owner raises the box. The owner's other events still go through, so painting and resizing carry on.

Cancelling sets an atomic flag and wakes the event thread. If the flag is set while something is waiting, the event thread answers, whether a box is already up or only requested. Because `message_box` checks the flag under the lock, later boxes return at once. The box has to be reset before the window is destroyed and before `SDL_Quit`. Tests should check that Enter and then Esc each answer in turn while painting continues, and that a cancelled box ends and a later box returns.